Phones can reach the companion server for status, clipboard, notifications and the display stream. But the file-sharing and remote-action endpoints (listing shared files, downloading a shared file, uploading a file, and posting a remote action) still answer "404 Not Found / Endpoint not found". They should work. The Mac should be able to offer a set of files to phones and tell connected event streams when that set changes. Phones should be able to download those files and upload files to the Mac. They should also be able to ask for a remote action and get its result back, without a slow action stalling other connections.

Right now the server header declares routes for clipboard, notifications and the wireless display, and the callbacks struct reports clipboard, notification and peer activity. Nothing serves shares, downloads, uploads or remote actions. A request to "/api/v1/shares", "/api/v1/download/..." or a POST to "/api/v1/remote" therefore falls through to the not-found answer. An existing test asserts exactly that. That test has to go, because those paths are now meant to be real routes, and it would fail as soon as they are wired in.

For files, the server needs state and the app needs a way to set it. I'll keep an unordered_map of LinkSharedFileItem keyed by id. The public setSharedFiles takes a vector and replaces the whole set, keeping each id at most once, and then broadcasts an SSE event so phones refresh. The route handlers go in a separate LinkCompanionServerFiles.cpp, following the pattern the display code already uses: serveShares, handleSharedFileDownload, and a streaming upload. The upload should not buffer the whole body. I'll use an opaque Upload struct held by shared_ptr and advanced by continueStreamingUpload, which handleStreamingUpload starts; it takes the Exchange by value because it outlives the dispatch call. When the data is complete, finalizeUpload stores the file under its final name and fires a new onFileUploaded callback carrying a LinkFileTransferRecord. The upload code has to cope with the client vanishing mid-body. The test helper is getting a resetNow that aborts with SO_LINGER zero, so a test can check that a reset upload leaves no final file and fires no callback.

Remote actions are different because the app's handler may block, for example while running a script or waiting on the system. If it runs on a worker's io_context, that worker's connections stall. I could post it to some existing strand, but any of the worker loops has the same problem. So I'll add an asio::thread_pool with two threads, used only for callbacks that may block. handleIncomingRemote parses the action, and the onRemoteAction callback, taking a MacRemoteAction and the sender string and returning a MacRemoteExecutionResult, runs on that pool. The answer is then posted back to the connection's loop to be written. Two threads is enough for occasional actions.

Shutdown order matters. A pool thread may still be inside the callback when the destructor runs, and its reply goes out through a worker loop. So the destructor calls stop(), then joins blockingWork_, and only after that resets each worker's work guard and stops the io_contexts. The loops are still running while the last replies are posted. The member also has to be declared after workers_, so that the pool is destroyed before the workers; I'll declare it right after workers_ in the header.

Tests should pin down several things. Shares lists what setSharedFiles set, without duplicate ids, and an event reaches open streams. Downloading an unknown id fails while a known id returns the file's bytes. An upload lands under its final name and reports through onFileUploaded, while a reset mid-upload leaves nothing behind. A remote POST answers with the callback's result. A slow remote callback does not delay a status request on another connection.